Message boxes in the program still show the platform's stock information, question, warning and critical icons, and their buttons carry platform icons as well. Next to the skinned dialogs around them, this looks foreign. The skin generator should produce its own set of message-box marks in the family's colours, at the size the platform uses. The style sheet can then point message boxes at those images. The existing question glyph and its appearance elsewhere must stay as they are. The skin notes at the top of the generator should say how message boxes are meant to look.

The generator draws every image of the skin with QPainter and saves it through `save(path, render(size, ...))`. `main` calls one function per family part: `dialogs`, `preferences`, `userAccountDialog`. Glyphs are drawn in a 24 by 24 unit space. `questionGlyph` draws a ring, a question-mark path and a dot, all in one colour. Nothing produces a message-box mark, so a QMessageBox falls back to the platform's icons.

For the marks I want a solid shape in the mark's colour with a white sign on it, drawn at 32 by 32 pixels. I'll add a small `Mark` enum and one `messageBoxIcon(path, mark)` that picks the colour. Critical uses `kDanger`, information and question use `kAccent`, and warning gets an amber of its own because the family has no warning colour. Warning is a triangle and the rest are discs. Information gets a dot over a bar, warning a bar over a dot, critical a cross. A `messageBoxes()` call in `main`, after `userAccountDialog()`, writes the four `Dialog/MessageBox*.png` files.

For the question mark I don't want a second copy of the curve. I'll split `questionGlyph`: `questionGlyphSign` draws only the hook and the dot, and `questionGlyph` draws the 9-unit ring and then calls it. The existing question button stays the same because its drawing calls run in the same order. For the message box I translate so the glyph centre (12, 12) lands on (16, 16), scale by 1.5, and draw the sign in white. The pen width from `line(c, 1.7)` scales with the painter, which keeps the stroke weight in proportion. I could have drawn a fresh question mark in pixel coordinates, but then the two question marks could drift apart.

The edges need a check. The triangle is filled and also stroked with a 2.5 pen using round joins. That rounds its corners, and half the pen reaches past the vertices at (16, 3), (30, 28) and (2, 28), which should still fit inside 32 by 32. The scaled question sign's box spans up to 36 pixels around the centre, but the sign itself sits well inside the ring's 9-unit radius, so it should stay on the 14-pixel disc. The warning sign has to clear the triangle's sloping sides. The information dot and bar have to stay inside the disc. I'll look at the rendered images rather than trust the numbers.

Other parts have to move with this. `dialog.qss` must name the new images for the message box icons. The header comment needs a line saying message boxes use these marks and no button icons. `Dialog::installSkin` probably has to drop the platform's button icons and widen boxes so the window manager shows the full title; that still needs a look. As the notes say, I run `tools/skin/make-skin` afterwards and commit the images together with `src/resources/tavrion.qrc`, so the resource file lists the four new files.

A test should pin down that each of the four files exists, is 32 by 32, and shows the mark's colour with a white sign near the middle. The window test that renders every dialog on a real X server is the natural place to open one message box of each kind. It should check that the icon is the skin's rather than the platform's and that its buttons carry no icons. It should also keep screenshots with the artefacts so a change in look shows up on review.